The ptk-tester program always reports its version as a hard-coded "1.0", and it has no command-line option to print its version. Users and maintainers need `--version` (and `-v`) to print the real build version, so that reports can say exactly which build was run.

Right now main sets the application version to the literal "1.0", which will drift from the actual project version. The QCommandLineParser registers a help option but no version option, so there is no way to ask the binary what it is. I want the version to come from a build-time value, PTK_VERSION, which the build system needs to define as a string literal. I need to check the CMake or qmake setup and add that compile definition for this target, or the file won't compile.

I add addVersionOption, which registers `-v` and `--version`. I don't use parser.showVersion(), because it prints through Qt's own path and exits the process. Help output here goes to std::cout and returns 0 explicitly, so I handle version the same way and print "ptk-tester " followed by PTK_VERSION. The check comes after parse succeeds and after the help check, so help wins if both are given. Before relying on `-v`, I should confirm that no existing option uses it. A test should run `--version` and check that it exits with 0 and that its single line of output contains the configured version.